Row edits in the satcom lists (addresses, phone numbers, descriptions) filter user input only after the fact. They do it by rewriting the whole line. That wipes out control bytes a file already held and breaks the edit's own copies. Input from keys, pastes, drops and input methods should be filtered per character where it goes in. The row's existing text should be left as it was.

Today typeableRowText and typeableMessageText each write the same inline test, isTypeable(c) and not platform::isControlCode. The list delegate applies typeableRowText to the whole text on textEdited and calls setText. So a row loaded with control bytes loses them the moment the user types anything, and the caret has to be recomputed. I want the delegate's editor to be a TextBox that rejects unwanted characters as they come in. TextBox is gaining a per-box character predicate, so the row rule needs to exist as a single-character test that can be handed to it.

For that I pull the test out into isRowCharacter(QChar) and declare it in the header. Both string filters then call it, so their behaviour does not change. The header comment should say the message filter uses the same rule apart from line breaks, and should list the input method as one of the ways text comes in. A test should check that isRowCharacter rejects codes below 32 and 127 and accepts typeable characters. It should also check that typeableRowText and typeableMessageText still give the same output as before, including CR LF handling.